The relay's play port is open to anyone. A few players that connect and then never read, or many connections that open and never send a request, should not be able to keep a real listener from getting the stream. Today nothing checks this. I want a test showing that while such clients sit connected, a new player still gets the start of the stream quickly, within a second. This matters because a broadcast relay faces the Internet, and a handful of misbehaving clients must not take it off the air for everyone else.

The relay's server runs one event loop for its players, and the comment I want to write assumes it drops silent connections after a time-out. The risk is that stalled players, whose socket buffers fill up, or idle sockets that never send headers, could hold slots or block the loop. A new player would then wait behind them. Whether the current code really behaves well here still needs a check. The regression test is what pins it down. I am adding a shared helper for hostile clients alongside the similar test for the board server, so both use the same tool. Here I ask it for 100 connections that never send anything and 8 players that never read.

The setup needs care. A source has to feed about 30 s of tone.mp3, repeated, so the stream outlasts the test. The relay's lead of blocks has to be built before the stalled players join, so a first Player reads 4096 bytes and then goes away. After that, I require all 108 hostile connections to be connected, and I wait until relay.Players() reports at least 8, so I know the stalled ones are really counted as players and not merely queued.

Then three new players, one after another, each have to receive 4096 bytes. WaitFor gets a 10 s ceiling so that a failure reports instead of hanging. The real assertion is under 1000 ms for each player. I record each timing with RecordProperty so slow drifts show up in reports. Measuring three times rather than once shows that the relay keeps serving, not just that one lucky request got through.